Click and typed coordinates lose precision on their way into the drawing commands. The entry point and every command handler take the position as single-precision values. A point that is typed or clicked at a large or finely placed coordinate therefore ends up stored slightly off, even though the stored geometry is double precision. Examples are points, lines, circles, NC contour points, deletes and moves.

The coordinates should keep full double precision from input dispatch all the way to storage, so that a typed value is stored exactly as entered. The documentation of how points are taken should match the new behaviour.

Today CheckInput and each Check* dispatcher accept X and Y as float: CheckPoints, CheckLines, CheckAnalyse, CheckGeoOps, CheckVV and CheckDelete. So do the per-command helpers, such as OnePoint, PointOnCircleCmd, PointsAlongLineCmd, PointSeriesCmd and PointsOnCircleCmd, and the hit tests CheckRitPointHit, CheckLineHit and CheckArcHit. The values they feed are double. These include AddNCPoint, MoveXY offsets, and the distance in PixDist. The header comment even says GetPoint falls back to "the Double of the single-precision value". So a typed coordinate such as 0.1 or a six-digit value is rounded to float once and then widened. The stored point differs from what the user entered.

The narrowing can happen at any float parameter in the chain, so converting at one end does not help. Every signature between the event and the storage has to carry double. That means this file's helpers and CheckPoints, the sibling command files, the hit-test functions, and the declarations in the shared header. GetPoint, GetArc and GetLine probably take float too and need the same widening, which I still need to check. Mixed types have to be avoided. A float left anywhere silently truncates again, while callers that still pass float compile fine through promotion. If the Check* functions are stored in a dispatch table of function pointers, its type must change too, or it will fail to compile.

I keep the other parameters as they are. V, D, NR, SV and IV are already double, and the logic inside the handlers does not need to change. The only change in behaviour is precision. Hit tests compare distances against a tolerance and should behave the same for ordinary clicks. The header comment about GetPoint has to drop the single-precision wording, so it says the event's coordinates are used as given.

A test should send a coordinate that float cannot represent exactly through CheckInput with the one-point command. It should then check that the stored drawing point equals that double exactly. A similar check for an NC contour point and for MoveTheOrigin would pin down the other paths.